Database validation catches structural damage, but corruption in free text and plain values (letters of notes and names, dates, scores) passes unnoticed because nothing else references them. Validation should report when stored contents no longer match what was written, so silent damage surfaces.

validateDatabase builds a ValidationState with a problem limit and then runs a chain of Check functions. Each check relies on what earlier ones collected and stops at damage it cannot get past, while the others still run. All of these checks compare pieces of the database against each other: codes, game paths, games, moves replayed through movegen, and counts. Free text and plain values have nothing to be cross-checked against, so a flipped letter in a name or a wrong date or score is never noticed. The only way to catch that is to compare the stored bytes with a checksum recorded when they were written.

I will ask the checksum module, through checksumProblem, for an optional mismatch description and report it before the check chain runs. It does not depend on anything the checks collect, and a mismatch should not stop them, because structural problems are still worth reporting next to it. checksumProblem also has to handle the case where no checksum is stored, and the write path has to keep the checksum up to date. That code still needs a look. Tests should confirm that damaging a note or date gives exactly one checksum problem, that a clean database gives none, and that the problem still counts toward maxProblems.